When I step a source line with `next` or `step` and an interrupt fires partway through, the debugger lands inside the interrupt handler. It either stops there or treats the handler's code as where the line went. A line step should behave as if the interrupt were invisible: the handler runs to completion and the step finishes on the next line of the code being stepped.

stepLine single-steps one instruction at a time. After each Step stop it takes event.pc as the new pc and looks up its source line. When the core takes an interrupt instead of executing the instruction, that pc is an interrupt vector. The loop then wanders into handler code. It is probably cut short by the kMaxStepsWithoutSource limit, or it stops on a source line inside the handler. I need to recognise that landing. A vector here is an address from 0x0003 to 0x0043 where (address − 3) is a multiple of 8. It only counts if the instruction could not have gone there on its own. So the fall-through address and ins.target are excluded. Returns and indirect jumps with no known target are excluded too, because they can go anywhere.

Once I detect an interrupt, I read SP from the SFR. The hardware has already pushed the two-byte return address. So I reuse runOver with the original pc and sp − 2, which runs until the handler returns to the instruction with the stack back where it was. If runOver ends with anything other than Finished, for example a breakpoint inside the handler, I return that event. Otherwise the loop continues from the same pc, which re-steps the instruction. A failed SP read reports Failed. The test preloads Timer 0 (TL0 and TH0 at 0xFF) just before `next` on a line. It checks that we end on the following line in main and that the handler really ran, since the value of `ticks` changes.